The periods window lists the day's and night's eight Choghadiya periods with their verdicts and names the next favorable one. It does not show the traditional almanac's marks on those periods: Vaar Vela, Kaal Vela, Kaal Ratri, Rahu Kaal, Yamaganda and Gulika Kaal. It also does not give the Abhijit Muhurat or the 24 planetary horas. A period that reads "favorable" can still be one the almanac warns against, so a user may pick a bad time to begin work. The window should show each period's marks, the day's Abhijit Muhurat, and the horas with the current one selected. When the next favorable period carries a mark, it should also name the next favorable period that carries none.

Today the window has a single table, tblPeriods_, with columns for part, start, end, name and verdict. It is filled by addRows from a list of Period values, the evaluation of the time of work, and a flag for the night before sunrise. It records timeOfWorkRow_ for the selected period, and showNext writes the next favorable period into lblNext_. Nothing in it knows about almanac marks or horas, so a Labh period under Yamaganda looks as favorable as one with no mark.

I want the window to draw on the almanac (planning/almanac.h), which supplies a DayAlmanac carrying the Marks per period, the Abhijit span and the horas. addRows gains a parallel vector of Marks so each row can fill a new Marks column and add the marks to the row's accessible description. A marked favorable verdict also gets a different background from an unmarked one. A new showAlmanac fills lblAbhijit_ and a second table, tblHoras_, from the almanac, the date and the evaluation. It records timeOfWorkHora_, which is -1 when no hora of the date holds the time of work, and selects that row. I thought about appending the horas below the periods in the same table, but their columns differ (number, lord, verdict). So I place both tables in a QTabWidget, tabAlmanac_. The setup shared by both tables moves into one loop. I expose timeOfWorkHora() next to timeOfWorkRow() so tests can read it.

There are edge cases. The night before sunrise is listed first, so its marks must line up with its periods, not the current day's. A period can carry more than one mark, which are joined as "Vaar Vela, Yamaganda". The next-favorable line has to say when the next favorable period falls under a mark and then look further for an unmarked one. The tab order changes too: tblHoras and tabAlmanac become stops.

Tests should pin down several things. Saturday 9 March 2024 at 14:30 should select row 5, Labh, marked "Vaar Vela, Yamaganda", and row 0 should show "Kaal Vela, Gulika Kaal". The verdict background should differ from the unmarked Amrut row. The next line should name Amrut as the next favorable period without a mark. The Abhijit text should read 12:26:48 PM to 1:14:12 PM. There should be 24 horas, starting with Saturn, and the 8th (index 7), also Saturn's, should be selected. The existing test's description now gains "Vaar Vela", and its tab-stop list grows to nine.